In the transaction editor dialog, the date button beside the counterparty field should match the counterparty input in height and sit level with it. Today its height isn't tied to the input's. A mismatched button looks ragged, and the form should stay aligned when a field's message grows a line.

The test TheRowsStayWhereTheyAreAsMessagesComeAndGo already records the vertical positions of the form's rows before messages appear and checks them as each message step runs. About the date button, its comment only says that it keeps its height while the counterparty grows a line. Nothing compares the button with the input next to it, so the button could sit at a different top or be a different height and the test would still pass. The layout change that ties the button to the counterparty's input is made elsewhere in the dialog code, and that part still needs writing.

For the test, I reword the comment so the button keeps the height of the input beside it. Right after capturing the initial rows, I assert that the date button's and the counterparty's entries in that vector are equal (indices 3 and 4 for now, which I still need to confirm against the order rows() uses). I also assert that dateButton()->height() equals counterpartyEdit()->height(). The existing steps then check that the alignment survives messages coming and going.